Freezing to a file writes through a temporary name beside the destination, but it opens that name blindly. If something already sits at the temporary path, such as a stale leftover or another freeze's file, this run truncates it, writes into it, and on failure deletes it. Each freeze should write only into a file it created itself, and should remove or commit that file only while the temporary name still leads to it. A run should never clobber or unlink a file it does not own.

Today `freeze_pipelined_to_file` derives `tmp_path` from `tmp_path_for(path)` and arms `TmpFileGuard` with the bare string. It then calls `open_direct_write` on that path twice: once with truncation and O_DIRECT if allowed, and once buffered without truncation. Both opens resolve the name afresh, so they can land on whatever file the name points to at that moment. They need not even land on the same file. On any failure, the guard's destructor unlinks the path unconditionally, and `commit_tmp_to_final` renames whatever is there. Nothing ties the data written, the file committed and the file removed to one inode that this call created.

I want creation to be exclusive and everything else to follow from that one file. `OwnedTempFile::create` makes the file, and its error surfaces through `io_err`. The guard takes ownership of it. I could just add O_EXCL to the first open, but the second open and the guard would still go by name. So both descriptors come from `reopen_direct` on the owned `DirectFile`, which reaches the same inode through /proc/self/fd. Without /proc it falls back to a duplicate that lacks O_DIRECT, so `direct` may come back false, and the pipeline probably already copes with that. Before committing I call `check_still_named` and fail if the name no longer leads to our file. The destructor does the same check and skips the unlink when the name has moved on. After `disarm` the destructor returns early, as it does now. The string overload of `arm` stays for callers that still pass a plain path.

The header needs the new include, the optional member, a move constructor that clears both members, and an `owned()` accessor. I also need `<fcntl.h>` for O_WRONLY. Tests should pin down three things. A pre-existing file at the temporary path makes the freeze fail and leaves that file intact. A temporary name replaced mid-run is neither committed nor unlinked. An ordinary run still produces the final file and leaves no temporary behind.